When a large file's download breaks off, whatever already arrived is thrown away. The temporary folder is cleared at the end of the run and again when an interrupted run is completed, so the next run fetches the whole file from the start. On a slow or unreliable link, a big file may then never finish. The next run should continue a large file from where it stopped, as long as the index entry (date and size) is unchanged. If the entry changed, the leftover should be dropped and the file fetched fresh. Nothing may be installed until the file is complete.

Today the run journal records only the temporary folder and, per module, the files and new folders it touched. `Read` understands "temp", "module", "file" and "dir" lines. `CompleteInterruptedRun` empties the whole temporary folder with `RemoveTree(fs, run.TempDir, keepFolder=true)` when that folder belongs to this run. The update's clean-up calls `ClearFolder` on `TempDir` as well. So nothing in the temporary folder survives between runs, and a half-fetched file has nowhere to live. The downloader can only continue a file if two things hold: its bytes survive the clean-up, and the next run knows which index entry they belong to.

I'll keep the partial files in a subfolder, "partial\" under `TempDir`. I'll describe them in the journal with a new "partial" line holding six tab-separated fields: module, name, date, size, validator and the plain file name in that folder. The journal is already the durable record of a run's leftovers and already has an atomic write through the side file. A sidecar per partial file would mean a second format to parse and keep consistent. `Empty()` must now also count partials, or a journal with only partials would look empty. `CompleteInterruptedRun` must carry the partials into the journal it rewrites, or they would be forgotten the moment an interrupted run is tidied up.

Reading needs care, because the file name from the journal is later opened and deleted. I'll take a partial line only when the size parses as a plain decimal of at most 18 digits. That keeps it inside int64 without any overflow check. The file name also has to be non-empty, contain no '\\', '/' or ':', and be neither "." nor "..". Any line failing these checks names nothing, just like the other nonsensical lines today.

Clearing the temporary folder becomes a shared helper. With no partials it stays exactly the old `RemoveTree`. With partials, it deletes every entry of `TempDir` except the partial folder, which it compares with `SameText` because paths are case-insensitive. It then deletes everything in the partial folder except plain files named by a recorded partial. Symlinks are always deleted, never followed, and never kept even under a kept name. When the run itself ends, the helper is called with `removeFolder` true. When an interrupted run is completed, it is called with false, as before. An empty `TempDir` still goes through `ClearFolder`, which ends the run the way it did.

Public entry points are `PartialFolder`, `JournalPartials`, `JournalKeepPartial` (replacing any record for the same module and name) and `JournalDropPartial`. `JournalDropPartial` writes only when something was actually removed. The download code uses these for its 1 MiB threshold, range and REST requests, and `NewPartialName`. `ForgetStalePartials` runs at the start of the downloads, and the update's `CleanUp` switches to `ClearTempDir`. Module names are compared with `SameText` and file names exactly, matching how the download side looks them up.

Tests should pin down the following. A large file cut off mid-transfer installs nothing and leaves its bytes in the private temporary folder. The next run continues it when the index entry is the same. When the entry's date changed, the leftover is discarded and the file is fetched whole. In both cases the finished product matches the new content and the temporary folder is gone afterwards. It is also worth checking that a journal line with a name like "..\x" or a non-numeric size is ignored rather than acted on.